Every parsed certificate currently has its public key turned into an OpenSSL key object up front, yet most certificates the installer handles never sign anything it checks. For RSA, the NIST P-curves and Ed25519, that work should happen only when a signature check first asks for the key. It must also work when several threads ask at the same moment.

Today Parsed holds a KeyPtr key that parseCertificate fills in eagerly, and evpPublicKey() is an inline noexcept getter that returns p_->key.get(). For ML-DSA or unknown algorithms it returns null. Building the EVP_PKEY for every certificate in a chain or store costs work that is usually wasted. So for the common kinds I record which construction applies in a small KeyParts enum (none, rsa, ecP256, ecP384, ecP521, ed25519) and keep the raw publicKey bytes. Other keys are still decoded at parse time. evpPublicKey() moves out of line, loses noexcept and builds the key on first call. Because a const certificate may be shared across threads, I guard construction with a mutable std::once_flag and make key mutable, rather than a bare null check that would race.

The out-of-line body has to handle each KeyParts case and fall back to the eagerly decoded key for none. ML-DSA and unknown keys must still give null. parseCertificate probably needs to set keyParts instead of building those keys. Parsed now holds a once_flag, so it can no longer be copied or moved; any code that does that needs a look. Tests should check that each lazy kind verifies a signature the same as before, that repeated calls return the same pointer, and that concurrent first calls are fine.